Code outside the tab owner still reaches a tab's parts through its index-keyed element arrays: the page view, the source editor and the header, each fetched by its own accessor. The benchmark does this to wait for the start page, to select, caption and close headers, to navigate and to find the source editor. This leaves two ways to address a tab's elements and keeps those arrays part of the public surface. The goal is for the benchmark to reach everything through a tab's own object, so the arrays can be treated as internal to the tab owner.

Today the benchmark calls `WebBrowser(i)`, `Codetext(i)` and `flik(i)` on the tabs owner to reach a tab's page view, source editor and header. The owner's header comment already frames those arrays as views onto the Tab objects, with hidden templates at index 0. So the Tab is the real unit, and outside code that indexes the arrays is using a second path to the same things.

The owner is being changed so that those three accessors and `isCurrent` become private, and `openTabs` is removed. In their place it offers `templates()` for the index-0 copies, and outside code goes through `tab(index)`. Once that lands, every benchmark call site stops compiling. So I rewrite each one through `tab(i)`: `page()` in place of `WebBrowser`, `source()` in place of `Codetext`, `header()` in place of `flik`. I also include the Tab header so those members are visible.

I could keep the array accessors public and just stop documenting them. But that keeps two parallel ways to name one element, and the window driver and `Form1` are moving off them too. Routing everything through Tab is the consistent choice. The driver still needs index 0 to mean the templates, so it branches to `templates()` there. The benchmark never asks for index 0, so a plain `tab(i)` is enough for it.

There is an edge case. The old accessors returned nullptr for an index that named no tab. `tab(i)->page()` would instead dereference a null Tab. In the benchmark every index used is live at the moment of use. The start page sits at 1, and the loop over `1..n` runs after those tabs are opened. In the waking case, `ubound()` is read right after opening a tab. During the shuffled close loop, each `tab(index)` is fetched before its own close, and each index appears once in `order`, so no closed index is looked up again. I should still check that closing a tab does not renumber the others, because if it did, later lookups would miss. The old code carried the same assumption, so this is probably fine. The `waitFor` on the start page runs right after `show()`. If tab 1 did not exist yet at that point, the new form would crash, as the old one, which also dereferenced `WebBrowser(1)` directly, would have too. I should confirm the tab exists by then.

As for testing, the benchmark is its own check: it should build and still measure activate, caption, close, load, source switch and waking times with the same behaviour as before. The driver's `header`, `page` and `source` should return the templates for 0, nullptr for a missing index, and the Tab's elements otherwise. Its new `openTabs` should list open indices in the order `all()` gives.